The model asks the user for numbers, such as a missing segment length, through one module-wide asker that is set while the host is connected. With no asker set, every question is cancelled. This hidden global is fragile and hard to fake in tests. Callers doing an edit should supply how its questions get answered.

Today `RVMEPSegmentGroupObj::SetLength` loops while `length <= 0` and the user has not cancelled. Each pass calls the free `AskNumber` with the localized "dialog_ChooseLength" caption, `kDrawTolerance` prefilled and `NumberKind::kLength`. `AskNumber` goes through whatever function pointer `SetNumberAsker` last installed. So the behaviour depends on module state that nothing in the signature reveals, and a test has to mutate a global to drive it. The same pattern runs through the transition's taper setters and the elbow, junction and taper choosers.

I'll have `SetLength` take the asker as a const reference to an abstract interface with a single `Ask`. The loop's logic stays the same. I could pass the old function pointer as a parameter instead. An object is better because it can carry state, which a fake that records captions and scripts answers needs. Its destructor is protected, so the model never owns or deletes it. The declaration in the class header has to change, and the include probably moves there, because the parameter type must be known. Every caller then has to hand in the dialog-backed implementation. Tests should check three things. A positive length never asks. A scripted non-positive answer asks again. A cancel stops the loop without changing the length.